In the WaveformWindow constructor, one connect call, the one that wires the view-mode switch to its slot, is wrapped onto two lines while the neighbouring connect calls each sit on a single line. It should match them so the wiring block reads uniformly and is easier to scan.

The constructor wires its controls with a run of connect calls. Each one links a widget signal to a WaveformWindow slot: the scale knob, the zoom/scroll buttons, and the close button each take one line. The viewModeSwitch to viewModeChanged connection is the only one broken across two lines. That probably comes from an older line-length limit or a formatter setting the project no longer uses. Some of the other calls, such as the zoomOutOrRightButton one, are at least as long and still sit on one line, so the wrap is just inconsistent.

I'll join the call onto one line. The sender, the SwitchSlider::positionChanged signal, the receiver and the slot all stay exactly as they are, so behaviour does not change at all. Nothing else in this file needs to change, and no test is needed beyond confirming that it still builds. If the project's formatter config enforces a column limit, I should check it accepts this width, or the next formatting pass will re-wrap the line.